The maintenance benchmark compares unequal things. Our backup flushes its copy to disk, but its ratio is taken against a plain `cp` that does not. The compact also flushes, while the bare VACUUM INTO it is set against does not. Clearing a table has no bare figure to compare with. The benchmark also takes a file path, while the other benchmarks now take `--large`. I want each operation set against a bare equivalent that does the same durable work, with fair medians, the machine load reported, and the same size option as the rest of the suite.

Today the program takes an optional database path, builds it with ensureDatabase and copies it with `cp` through QProcess. For the backup it times four things in a fixed order: plain `cp`, `cp` followed by `sync`, a bare online backup, and dbfile::backupDatabase. The printed ratio is against plain `cp`. Our backup flushes its copy, so that ratio flatters the bare side, and the fairer cp + sync figure is only printed as an aside. The compact has the same mismatch. compactDatabase does VACUUM INTO, an integrity check, a flush and a rename, but the bare run is VACUUM INTO with nothing after it. The clearing loop prints our own time and, on the first run, the row counts before and after, with no bare figure beside it.

There is a second weakness in the ordering. Within each iteration the bare run always goes first and ours always second, so page-cache warmth and write-back from the previous run fall on the same side every time. I will run each pair kRuns times and swap which side goes first on every other iteration. That keeps five runs per side. A small alternate helper returning both vectors keeps the three sections short, and one line printer shows both medians, the ratio and the current load average, so a noisy machine shows in the output.

For the bare backup I am dropping QProcess. Spawning `cp` and `sync` adds process start-up to a figure that is meant to measure bytes. Also, `sync` with a file argument may not mean a single fsync everywhere. A direct read/write loop with a 1 MiB buffer, followed by fsync of the output, gives exactly "copy and flush". The same helper replaces the initial `cp` into the temporary folder and the per-run copy for clearing. For the compact, the bare side becomes VACUUM INTO plus an fsync of the output file, through a tiny exec helper over sqlite3_open and sqlite3_exec. The bare online backup without check or flush goes away; it answered a question nobody asked of the ratio. For clearing, the bare side is a fresh flushed copy, then `delete from` the table with `pragma synchronous = full`. That setting is meant to match the program's own flush setting, which I still need to confirm in the connection code.

Errors are now fatal rather than merely printed. A failed open, short write, fsync, SQL statement, backup or compact calls fail, which prints what failed and exits with status 1. A silently broken run can no longer produce a plausible median. Clearing also checks that the reopened list has zero records afterwards, instead of printing the before and after counts. The targets are removed before each timed backup and bare vacuum, outside the timer. I need to check that compactDatabase can be run repeatedly with new.MDB as its working name, since nothing removes it between our runs.

The arguments follow the other benchmarks. sizeFromArguments reads `--large` from the argument list, database(size) gives the generator's file and builds it on first use, and sizeText describes the size in the header line. printLoad marks the start and the end. These probably live in the shared bench headers alongside median and timed, and I should confirm they exist with these signatures. The table names are passed as UTF-8 byte strings, so the same literal serves both the raw SQL and the QString list statement.

There is no test suite for benchmarks. To check the change by hand, I would run it at the default size and confirm that it exits 0, that each of the four lines prints two medians and a ratio, and that both sides of each pair actually produce their file. A deliberately unwritable temporary folder should produce the failure message and a nonzero exit rather than numbers.